The window-size field of a folder's compression word is pulled out by hand in several places: the decoder factory, the compression check, tests and fuzzers. Each repeats the same shift and mask. This is a chance for the copies to drift apart. Every part of the project should read that field the same way, from one shared definition.

In this file an anonymous-namespace helper, windowBits, computes (compression >> 8) & 0x1F. createFolderDecoder uses it for the Quantum and LZX cases, and sameDecoder uses it to compare two compression words of those types. Much the same expression is written inline in isKnownCompression and in a test's decodeFolder. That check also hard-codes the Quantum 10–21 and LZX 15–21 ranges. The decoder and the check that a type is known can therefore drift from each other.

I am putting a single inline windowBitsOf in the format header next to isKnownCompression, built from tcompMASK_LZX_WINDOW and tcompSHIFT_LZX_WINDOW rather than bare numbers. I am dropping the private helper here and calling the shared one. I still need to confirm that the mask and shift give the same five bits as the old >> 8 & 0x1F; otherwise sameDecoder and the window sizes passed to the decoders would change. Tests should pin down that a known word produces the same bits, and that sameDecoder still treats two LZX words with different windows as different decoders.